The terminal shows what the monitor sends in pieces. Each 100 ms idle-poll tick inserts whatever bytes happen to be waiting, so one reply can be split across several inserts with a space before each piece. The poll also still touches the port if a timer tick slips in while a job runs. When the window closes, a failed settings save is silently dropped. What I want: each burst from the monitor shown once, after the line goes quiet. A stream that never pauses should still appear about every second with nothing lost. The poll should leave the port alone while a job runs. Closing should report whether the settings were kept.

Today `terminal::idlePoll` arms the reply deadline for 1 ms and reads whatever has arrived, up to `kTickCap`. Anything it reads goes straight in one character before the caret, preceded by a space. Because each tick shows its own chunk, a reply that straddles two ticks is split and gets two spaces. `MainWindowLogic::idlePoll` also builds a fresh `serial::Link` on every tick and never checks `m_slot.running()`, so a late tick can read from the port a job owns. `close()` throws away the `Status` from `m_store.save`.

The fix is to collect bytes across ticks and show them only after a quiet time has passed since the last byte. A stream that never pauses should still be shown after about a second, with the remainder shown later. That needs state between ticks and a notion of time, so the work belongs in a stateful `terminal::IdlePoll` object rather than a free function. I pass a `base::Clock` into `MainWindowLogic`, defaulting to `systemClock()`, so tests can drive the quiet time with a fake clock instead of sleeping. The link becomes a member, `m_terminalLink`, shared by the poll and `terminalEnter`. `idlePollDueIn` lets the window schedule an early tick while a burst is pending. While a job runs, the poll resets and returns, so a half-collected burst is dropped rather than mixed with job traffic. The old free function and `kTickCap` go away.

Tests should pin down several things. A burst stays hidden until the full quiet time has passed, with `idlePollDueIn` reporting the remaining time. The insert position and caret movement are unchanged. A continuous stream shows its first part after a second of collecting, and the rest follows once the line is quiet, with nothing lost. The window caller also needs to report the `Status` that `close()` now returns.